Text fields placed from DefineEditText do not behave the way the player does in two cases. Plain fields ignore the bold and italic style of their font. HTML fields behave as in a recent movie whatever SWF version the movie declares. In single-line fields from SWF 7 on, paragraph and break tags should not produce line ends. Content written for older players renders wrongly until this is fixed.

Right now the TextFieldModel constructor takes only the definition and a font name. It sets the new-text format's bold and italic to false unconditionally and has no idea what movie version it belongs to. Two pieces of information are missing. The first is the FontDefinition the field's font id resolves to, so plain text can take that font's bold and italic flags while HTML text still sets its own. The second is the SWF version, which setHtmlText needs: only multiline fields, or movies before version 7, get line ends from paragraph and break tags.

I am passing both into the constructor and storing the version as a member, swfVersion. The alternative is to look them up later from the display object, but the model is built from the definition alone and should not reach back. Both new parameters have defaults, swfVersion 10 and no font, so callers that don't know them keep compiling. DisplayObject::instantiate has to resolve the font and pass context_.swfVersion(). Tests should cover these cases: a bold font in a plain field and in an HTML field; a single-line HTML field using br and p in SWF 6 and SWF 7, where a literal line-end character still counts; and a multiline field.